The charts window only works in metric: litres, millimetres, °C and pascals in every field, caption and chart read-out. Builders who measure in cubic feet and inches have to convert by hand in both directions, and they make mistakes doing it. The window should offer a choice between metric and US units. Every field, caption, unit label and chart should follow the choice. The design itself should stay the same: a number typed in metric and viewed in US units should come back exactly as typed. The choice should be remembered between runs.

Right now the window hard-codes metric. `Caption` builds each table caption from `UnitsOf(row.quantity).shown`. The air row puts fixed "C" and "Pa" labels next to temperature and pressure. Presets, starting values and loaded setups write the design's own metric text straight into the edits. The charts are handed `curves()` and `marks()` untouched. The continuation captions come from `addField`, so the form keeps no handle on any caption label and cannot relabel it later.

The design has to stay metric inside, and only its display should change. If I converted the stored values, each switch of system would round them and degrade the design. So the presenter owns the conversion: a `setUnits` call that takes the current field texts, and an `inShownUnits` that turns metric texts into displayed ones. The form's part is to route every text it writes through `inShownUnits`. That covers presets, `StartingTexts` and `ControlTexts`. The presenter remembers each shown text beside the exact number behind it, so an untouched field reads back its exact metric value. That is what makes the round trip lossless. Caption text moves into a shared `FieldCaption(row, system)`, and `Caption` calls it with metric for the initial build.

For the form itself, I add a Metric / US choice group to the command row, with metric checked by default. Every caption label goes into `captions_`, paired with its `InputRow`, so it can be relabelled. For that, the continuation path stops using `addField` and builds its label and field itself. I also keep pointers to the temperature and pressure unit labels. `unitsChosen` calls the presenter, rewrites the captions and those two labels, stores the choice through the new `rememberChoice` hook, and refreshes. The constructor restores the choice last, after `kindChosen` and `spaceChosen`, because the toggle needs the edits to exist already. Both hooks may be empty, so each call checks for that first.

Loading a setup is a hazard. `setControls` sets the units choice from `setup.units`, and the toggle would redraw while half the fields are still old values. A `settingControls_` flag suppresses that refresh. The field texts are written afterwards, converted to the setup's system. `checkChoice` only toggles when the system actually changes, so the text writes must come after it either way.

The charts need converted copies of the curves and marks. The charts keep pointers to the overlay curves and read them again on zoom, so the copies must live as long as the overlays do. I keep `shownCurves_` and `shownOverlayCurves_` as members. The overlay copies are rebuilt only when the overlay generation or the units flag changes, and both go into one number: generation times two plus whether converted. Passing that number to `show` also makes the charts notice a switch of units. The curves are cheap to recopy every draw. The marks carry their units and go through `ToShownUnits`, and each chart gets `setUnits`. In metric, the originals pass through untouched.

Tests should pin these cases:
- For every field whose unit changes: a number typed in metric survives the trip to US units and back exactly.
- A number typed in US units becomes its metric equivalent. The closed forms fit this well: 2.5 ft³ is 70.79211648 l, and 1 in is 25.4 mm.
- The vent-length advice reads in inches when the setup is in US units.
- The choice, the captions and the air labels are restored on the next run.